Opening a JPEG currently reads the file twice: once to learn its size and how much memory decoding will need, and again to decode it. Besides the wasted work, the memory budget and the pixel limit are worked out from the first read and then applied to a second, separate open, which might not see the same file. I want a single pass in which the header is read, the picture is judged against the pixel limit and the decode budget, and then decoded under that limit. The user-facing error messages must stay the same.

Today decodeJpeg calls JpegReader::readHeader with the whole DecodeBudget::TotalBytes as libjpeg's ceiling. It rejects an empty size, rejects anything over MaxJpegPixels, computes need from coefficientBytes and refuses if that exceeds TotalBytes. It then takes a DecodeBudget::Share and calls JpegReader::read, which opens the file again and parses the header a second time before decoding. The limits therefore rest on one reading of the file, and the decode happens on another.

My plan is to let JpegReader::read take a callback that the reader invokes right after jpeg_read_header. The callback receives the parsed header and returns the memory limit, or zero to refuse. In decodeJpeg the callback checks the pixel count and computes need. It takes the share by emplacing it into an optional that lives in decodeJpeg's scope, so the share is still held while libjpeg decodes. I considered splitting the reader into a header step and a decode step, but that would mean keeping libjpeg's state alive across calls. A callback keeps everything inside the one setjmp-guarded run. While only the header is being read, the reader caps libjpeg at a fixed header allowance instead of the whole budget. A refusal sets a new Refused failure.

The order of outcomes has to stay as it is now. If the header cannot be read, the callback never runs and the size stays empty, so the caller reports "The picture's size cannot be read." first. Too many pixels is checked before the budget, and both Refused and TooLarge map to tooLarge(). The result also has to carry the header, so the ceiling test should check coefficientBytes on the refused result rather than calling readHeader. That test still passes plain byte limits to read, so an overload that accepts a fixed limit probably needs to stay.